The GUI test helpers give each test two scratch folders: one that $HOME points at, and a second, separate temp folder for test files. Tests only need one. Keep $HOME redirected to an empty, auto-removed folder, and let tests keep their own files there too.

Right now TempDir makes an empty folder with mkdtemp, offers operator/ to build paths inside it, and removes it on destruction. TempHome derives from TempDir and points $HOME at that folder, putting the old value back afterwards. The UI test fixture holds both a TempHome and a separate TempDir, so every test creates two folders. The inheritance gives TempHome all it needs, so the second one adds nothing. I'll fold TempDir into TempHome: TempHome gets the path member, operator/, the deleted copy constructor, mkdtemp in its constructor and remove_all in its destructor. The fixture then drops its TempDir member and uses home for its files.

Order matters. path must be declared before saved, and the constructor must check mkdtemp before calling setenv, so a failed mkdtemp throws without touching HOME. The destructor restores HOME first and then removes the folder, ignoring errors, because a failed test may have left anything behind. Tests should confirm that HOME is restored, or unset when it was unset before, and that the folder is gone afterwards.